In the counselor window, the periodic automatic refresh causes two problems. It can fire while a confirmation question or a progress dialog is open, so the list gets reloaded in the middle of an action that has not finished. It also resets the table's vertical scroll position, so a counselor reading far down a long list is thrown away from those rows. The refresh should leave a running action alone and keep the visible rows in place.

At the moment `m_autoRefresh`'s timeout is wired straight to `CounselorWindow::refresh`, so it fires every `SERVER_REFRESH_MS` whatever the user is doing. When an action such as a password reset is waiting on a question box or showing a progress dialog, reloading the model underneath it can change the selection that action depends on. I will wrap the timeout in a lambda that calls `refresh()` only when `QApplication::activeModalWidget()` is null. I prefer this to stopping and restarting the timer around each dialog, because one check here covers every modal the window might open, including future ones. A tick that gets skipped is not a loss, since the next tick catches up.

Inside `refresh()`, `m_model->setStudents` resets the model, and the table's vertical scroll bar probably jumps back to the top. The code already restores the current index and re-selects the rows. I will read `verticalScrollBar()->value()` before the reset and set that value again after the selection is restored. The restore has to come after the selection, because selecting can scroll the view, and the user's own position should win. If the list got shorter, the scroll bar clamps the value by itself. Manual refresh with F5 goes through the same path. A test should press F5 after opening a student and check that the same single student ("liuyang") is still selected and that its test list still has its two entries.